Several GIF loading routines and a test helper name a local variable `Byte`, which probably shadows the `Byte` type name used elsewhere in the project. That makes the code confusing to read and may trip shadowing warnings. Rename these locals while keeping parsing behaviour exactly the same.

In `TGIFExtensionList::LoadFromStream` I read one byte into a local called `Byte`. The loop keeps going until that byte is ',' or ';'. If the byte is anything other than '!', it warns "Invalid extension introducer" and stops. Otherwise it loads the extension, adds it, and reads the following byte. At the end it seeks back one position. The trouble is only the name: a variable called `Byte` probably hides a type of the same name, so a reader can't tell the value from the type. I'm renaming it to `Next`, because it holds the next block introducer. Renaming or qualifying the type instead would touch far more code, so I'm not doing that.

The same local name shows up in `TGIFImageList::LoadFromStream`, `TGIFTrailer`, `TGIFSubImage` and the test helper `Rechunk`, where it is a lambda. Those all need to change together. The risk is a missed use that still compiles against the type, so I'll check each reference. No control flow or seek changes. The existing GIF load and rechunk tests should pass unchanged, ideally in a build with shadowing warnings enabled.